Several test suites each carry their own raw-socket code for sending UDP datagrams to port 50000, and for capturing datagrams. This is copied from suite to suite and drifts apart. The test suites should share one sending helper and one capture helper, so each suite stops hand-rolling socket calls.

In this test file, sendUdp opens a raw AF_INET datagram socket and turns on SO_BROADCAST. It fills a sockaddr_in for port 50000 with inet_addr, calls sendto, and closes the socket. Because of that it pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The UDP link suite has a near-identical sendTo. The discovery helpers have a Sender and a Capture class, and the programming helpers have their own WireCapture. I am moving the sending and capturing into a shared wire.h under tests/support, with a UdpSender that sends to 127.0.0.1 by default and a WireCapture whose per-datagram callback is onDatagram.

Here I keep sendUdp as a thin wrapper so its callers stay unchanged. It builds a UdpSender and sends to the given address, and the socket headers drop out. I note in a comment that the socket belongs to the private namespace. The old code set SO_BROADCAST on its socket, so I still need to check that UdpSender sets it too, or broadcast addresses will fail. The other suites switch to UdpSender and WireCapture. Capture's onEach becomes onDatagram. The existing tests should pass unchanged.